The shared test helpers used by the frontend, forwarder and metrics-server tests sit in a namespace whose name is unclear and does not describe what it holds. Talking to the server over TCP in a test also means handling a raw descriptor and passing it to a set of loose free functions for connecting, framing, reading and waiting for close. The metrics tests even keep their own read loop. I want clearly named test support and one simple way for a test to act as a TCP client, with every existing test passing unchanged in what it checks.

Right now every test in this file reaches into `vantor_test` for its helpers: `makeQuery`, `makeEdnsQuery`, `makeReply`, `makeRecordsReply`, `udpExchange`, `eventually`, and the fakes `FakeTcpBackend` and `Behaviour`. The TCP tests work on a descriptor. `tcpConnect` returns a handle that the test checks with `valid()` and unwraps with `get()` for `tcpSendFrame`, `tcpReadFrame` and `waitForClose`. `TcpStall` goes lower still and calls `loadbalancer::net::sendAll(client.get(), ...).ok()` itself. The metrics-server fixture does the same kind of thing with its own loop of `waitReadable` and `::read` to collect a response until the peer closes.

The namespace name tells a reader nothing, so I am renaming it to `test_support`. That part is mechanical but touches every use. The bigger problem is the descriptor plumbing. Each test repeats the connect/get/send pattern, and the read-until-close logic exists in a second place with its own timeout. I could leave the free functions as they are and only rename them. That keeps the fd juggling and the duplicate loop. Instead I am putting a small `TcpClient` class in the shared helpers. It owns the socket and exposes `connected()`, `sendFrame`, `readFrame`, `sendAll`, `closesWithin` and `readUntilClosed`. The descriptor then stays inside the class and closes when the client goes out of scope, and the metrics fixture can use the same reader instead of its own loop.

Some details need care. The stop tests build a temporary client against a port that has just been closed and expect `connected()` to be false, so the constructor must not assert or throw when the connect fails. It only records the failure. `sendAll` gets a byte vector from `TcpStall` and a `std::string` from the metrics `ask`, so it probably needs to accept both, or a span the two can convert to. `closesWithin` must return as soon as the peer closes and not wait out its full bound. `TcpStall` passes 3000 but requires the measured time to land between 950 and 2500 ms, so a version that sleeps the whole timeout would break that test. `TcpForwardFailure` never checked the connect result before and still does not. A failed connect there shows up as a failed `sendFrame`.

The helper source changes along with this. `makeQuery` leaves that file. `makeEdnsQuery` is rebuilt on a packet builder. `FakeTcpBackend::serve` frames replies through a shared framing helper, and for `answer_twice` it sends the framed reply twice. `udpExchange` also leaves that file, so it probably lives next to the new client now, and I need to confirm the frontend tests still find it under the new namespace. The forwarder tests and metrics tests need the same namespace rename. Anything else that still names `vantor_test` needs a look.

The byte layouts have to stay exactly the same. `UdpReplySize` builds its expected reply from `makeRecordsReply` and sizes it against a base computed from the same query. `UdpReplyThatCannotBeRebuiltShrinksToATruncatedHeader` compares against a literal twelve-byte header. If the new builder sets different flag bytes or a different OPT record than the old code did, these tests fail for reasons unrelated to the frontend.

No new test case is needed. The existing suite is the check: the UDP relay and truncation tables, two frames over one TCP connection, the one-second stall window, and the close on forward failure. The stop tests should also refuse a new connection, and the metrics `ask` should still return the full response. If all of these pass with the same assertions, the refactor kept what they observe.